Two modules each carry their own private copy of the same small "intern this Python string once into a global slot" helper: the async name table setup and the thread-pool name setup. The duplicated lambdas can drift apart and make each new name table repeat the boilerplate. Both should rely on one shared binding-level routine, and behaviour must stay exactly as it is now.

Right now `init_async_names` defines a local lambda that does nothing if the slot is already non-null. Otherwise it calls `PyUnicode_InternFromString`, wraps the result in `binding::checked`, and releases the owned reference into the slot. `init_names` in the thread-pool code has a copy of the same lambda. I want one `binding::intern_once` in a new `binding/interned.hpp` header, and both call sites should include it and bring it in with a using-declaration. I prefer a free function in the binding layer over a macro or a shared struct of names. It sits next to `checked` and `OwnedRef`, and it leaves each module's name struct untouched.

The helper has to keep the same semantics. Calling init twice must not leak or replace an already-interned string. A failed intern must raise through `checked` before the slot is written, so the slot stays null and a later call can retry. Other modules probably have the same lambda, and that still needs a look. A test should call each init function twice and check that the slot pointers are stable and hold interned strings with the expected text. Nothing here needs new runtime behaviour.